Searching a site for a book whose title contains "&" or other characters a result page writes as character references finds nothing. The page's title check and the per-result title match compare the raw HTML text, so "A &amp; B" never equals the keyword "A & B". Such titles should be found and listed.

Right now search_site decides whether a page is worth parsing by looking for title_check_text(keyword), that is title="keyword", in the raw page. append_hits then keeps only regex matches whose third submatch equals read_keyword() exactly. Both comparisons run against HTML as written. A keyword containing "&" or a quote never matches, because the page encodes those characters as references. The fix is to decode references before comparing, not to encode the keyword. Encoding would have to guess which form the site uses (named or numeric), while decoding covers every form.

For the page check, I first try the raw text. I decode the whole page only when it contains '&', so ordinary pages cost nothing extra. The title match decodes the captured title and compares it with the keyword. I put both rules beside title_check_text as page_names_title and is_keyword_title and declare them in the header. append_result stores fields straight from HTML, so it should decode them too.

Tests should cover three cases. A page whose title holds "&amp;" must match the keyword "A & B". A plain page must still match. A keyword that contains a literal "&amp;" written as text is an edge case worth checking against the raw comparison, which runs first.